Rules that run for every record need to know whether a code table of the module has any rows, and asking the table each time is wasteful. I want that answer remembered, but it must stay correct when the connection is reopened or the table is written to.

Today ContextoRegras only hands out the code-table module through Tabelas(). A rule that wants to skip a lookup when a table is empty has to call IsEmpty() on the Table itself, and it does that once per record. I'll add TemLinhas(Table&), which keeps a per-table entry in a mutable QHash keyed by the Table pointer. The entry holds the sqlite3 handle, a data version for that table, and the cached answer. Whenever the handle (from sqliteHandle on tabela.connection()) or the version (from dataVersion with the table name) differs from what is stored, I recompute with !IsEmpty().

Why key on the handle and a version rather than clear the cache on close? Because that needs no hooks in the open/close paths. A reopen gives a different handle, and a write bumps the version, so stale entries fix themselves. One edge case remains: a new handle could reuse the address of an old one, but the version check should cover that. The header needs forward declarations for sqlite3 and Table. Tests should check three things: an empty table reports false, inserting a row flips the answer to true, and reopening the connection refreshes the cached value.